The copy-data receiver on X11 works out the sender window, property atom, payload length and the dwData value from a client message. It also decides whether the property it read holds enough bytes. All of this sits inside the GDK event filter, so none of it can be checked without a running X server.

These rules are easy to get wrong. Xlib sign-extends 32-bit fields into a wider long, and dwData is split across two fields on 64-bit builds. I want both rules covered by plain unit tests, with the receiver behaving exactly as it does today.

Today the filter reads `event->xclient.data.l` directly. It casts l[0] to the sender Window and l[1] to the property Atom. It masks l[2] through the local `Field32` helper to get the length. It builds dwData from a masked l[3], and when `unsigned long` is wider than four bytes it ORs in a masked l[4] shifted up by 32 bits. `ReadPayload` then accepts the property only if status, type and format 8 are right and `count >= length`, and it copies exactly `length` bytes. All of that lives in an anonymous namespace and a GDK callback, so the only way to exercise it is with a live display.

I'll move the arithmetic into a small header in a `copydata` namespace. A `MessageFields::Decode` takes the five-long array and returns sender, property, length and dwData. A `TakePayload(data, count, length, bytes)` applies the "enough bytes" check and fills the vector. The receiver calls these and keeps its X calls, error trap, delete of the property and acknowledgement as they are. `TakePayload` goes at the end of the `&&` chain, so it runs only after status, type and format pass. A failed read never touches a null pointer, and I drop `Field32` from this file.

The semantics must not drift. A length of -1 as Xlib delivers it must decode to 0xFFFFFFFF, not a huge 64-bit value. dwData built from -2 and 7 must come out as 0x7FFFFFFFE on a 64-bit long and 0xFFFFFFFE otherwise.

On the payload side, a property one byte short has to be refused and leave the caller's vector untouched, just as the old code only assigned on success. A longer property has to yield exactly `length` bytes. The test should pin down those cases through the existing copy-data text test file, so a later change to either rule shows up without an X server.